The league feature has nothing to say while a replay is on screen. Its news, such as the league's answer to a sent flight or a failure to save it for sending, should also show over the player's replay and the demo flight. Today such messages only surface in live frames.

The feature header today gives each feature hooks for live frames only: DrawInScene and DrawOverHud, both of which take a LiveFrame. DrawReplayScene draws the distance, the ranking list and the FPS line, then ends the frame without calling any feature. The league is becoming a third feature next to the coach line and the ghost race, and its messages arrive asynchronously through TakeNews. A flight is usually sent right as a replay starts, so the replay is exactly where the player waits for the answer.

I'm adding a DrawOverReplay hook that takes only the Game, since a replayed frame has no LiveFrame. It defaults to nullptr like the other hooks, so the coach line and ghost race need no changes. I'm also adding a FeaturesDrawOverReplay dispatcher, to be called in DrawReplayScene after the FPS line and before EndFrame, so the news sits over the distance and list. I'm declaring LeagueHooks alongside the others and growing the features array from two entries to three, with the league last. A test should check that a feature that leaves the replay hook unset is skipped, and that the league's news gets drawn in a replayed frame.